The Sun place is built for volume 1 but cannot be opened from its row, because the volume 1 maker table has no entry for it. It should open like the other ten volume 1 places, with each open getting a fresh, independent starting state.

The maker table in volume1Makers is a static constexpr std::array of 10 PlaceMaker entries. Each entry pairs a lowercase key such as "threadwell" or "shellfield" with a factory function. Since "sun" is not among them, the lookup has nothing to build, even though the effect is probably registered elsewhere. My fix is to include the SunEffect header, grow the array to 11, and append {"sun", makeSun} after shellfield. The array size is written out by hand, so the size and the initializer count have to change together. I keep the entry at the end so existing order is unchanged.

On the test side, "Sun" joins the loop that checks every built place opens from its row and reports volume 1. A factory check also calls "sun" twice and confirms the two results are equal and independent. Each fresh SunEffect should have randomState 1, no live spots, flares or arches, no visitor in flight, ready() false and fixedScale 0.0.